The mail commands in the main window (ActionEmail and ActionBuzon) only hand a request to an injectable mail service, so the user never sees their desktop mail client. They should open the desktop's mail client with the message filled in. ActionEmail should address "Email". ActionBuzon should address the InfoMail from the [Internet] section of cfg.ini and carry the usual subject. If the client cannot be opened, the user must get a message with the reason instead of the send being treated as done. The preview's Send, the list's Enviar and the script's qSendMail should behave the same way.

Today MainWindow takes a MailSender through setMailSender, and runCommand for ActionEmail and ActionBuzon builds a MailRequest and calls sendMail, which returns a Status. The existing test injects a recorder and checks the requests. ActionEmail goes to "Email" with no subject. ActionBuzon goes to info@velmora.example from cfg.ini, with the subject " -  - Velmora 2016 vol 2". The seam only proves that a request was built. It says nothing about what reaches the user, and it gives no clear point where a failure has to be reported.

I want every mail path to start xdg-email with an explicit argument list. That list always begins with --utf8 and --to. After that come --cc, from SMTPEmailCC when it is configured, then --subject and --body when they are not empty, then one --attach per file. The code also suggests opening a mailto URL through the desktop services. That cannot carry attachments, and it hides failures. An external process gives an exit code and stderr I can report. Because the argument list is exact, a fake program placed on the path can record it, so the tests exercise the real launch instead of a recorder.

The edge cases follow from this. ActionEmail has no subject, so its call must stop after the recipient. The project-name parts of ActionBuzon's subject are probably empty in the test setup, and the subject string has to pass through unchanged. When xdg-email exits non-zero, the user must get a modal reading "No se puede abrir el programa de correo." followed, on a new line, by the program's stderr. The other callers need to map exit codes to their own messages: exit code 3 means no mail client is configured, and exit code 2 means an attachment is missing. In qSendMail a failure becomes a script error rather than returning 1.

For this test I will drop the recorder and setMailSender. With a fake xdg-email in place, running both commands should produce exactly two calls with exactly these arguments. I will then install a fake that exits 4 and writes "xdg-email: sin cliente" to stderr, answer the next modal, run ActionEmail, and check the full message text. That pins down both the arguments and how a refusal reaches the user.